The rule that a trim figure too large for single precision fails the case, while a figure beside the trims (Line Drag onward) shows as none, cannot be tested directly today. Reaching it needs a solved engine and a flight case producing such a value. I want this boundary pinned by a simple test so it cannot drift.

Today ShownValue reads the figure from the solved engine, passes through any failure, and then applies the fitting rule inline. Figures with an index below FirstBesideFigure must convert to single precision through ToSingle, or the result is the window's error. Figures beside them become NaN instead. Because that rule lives inside ShownValue, a test has to build a whole engine and flight case that yields a huge value at exactly the right index, which is awkward and brittle. I will split the rule into its own function, FittedFigure(index, value), declared in the figures header, and have ShownValue return figure.ok() ? FittedFigure(index, figure.value) : figure. That keeps behaviour unchanged and exposes the rule on its own.

The test should pin the boundary from both sides. FirstBesideFigure - 1 with 1e39 must fail. FirstBesideFigure with the same value must succeed and be NaN. An ordinary value such as -2.5 beside the trims must pass through untouched.